Several handler tests depend on a test-only helper header that lives under the handlers tests directory. One of them even includes it by a different path prefix. The tests should rely only on the shared support utilities and inject a failing insert through their own fixture. That drops the cross-directory dependency and makes the failure setup visible in each test.

Right now the share and storage tests call flxtest::failInsertsWhere(cacheDbPath(), table, column, value) from handlers/inventory_test_util.h. That makes inserts of one specific row fail, so the tests can check that refusals and failed rows leave earlier rows in place. Another test includes the same header as tests/handlers/inventory_test_util.h, which shows it is awkward to reach. I want these tests to include support/util.h alongside log_capture and root_fixture. Each one can then set up the failure itself by running a CREATE TRIGGER through the fixture's query(). The trigger raises ABORT before the insert when NEW.name matches, for example 's2' on share_info or 'v3' on vol_info.

Inlining the trigger SQL is better than moving the helper into support. It is one statement, and it shows exactly which row fails at the point where the test expects it. I still need to confirm that query() runs against the same cache database the handler writes to. I also need to check that a trigger named fail cannot clash across tests, which is probably fine if each test starts with a fresh database. The assertions stay as they are: v1 and v2 are written and v3 aborts the push. Any other users of the old header still need a look before it can go.